Each benchmark program carries its own copy of the timing helper and its result struct, and the copies have drifted apart in field order and in which figures they record. I want this benchmark to use one shared timing routine with the others, so all benchmarks measure and report the same way and fixes land in one place.

Right now this file defines its own Figures with median and best, and its own measure that times each of the repeats runs with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the middle and front values. The sibling benchmarks hold near-identical copies. One puts best before median, and another also records the first run's time. Because this copy builds its result by aggregate initialisation, field order quietly decides which number lands where, and that is the trap the drift invites.

I will include the shared bench support header and pull in Bench::Figures and Bench::measure with using-declarations. That way print and every call site keep the same names and need no edits. Writing a template or rewriting the calls would add churn for no gain. The other benchmarks move over at the same time, and so do their duplicated rawRun helpers. I still need to check that print only reads fields the shared struct provides. A check should confirm the printed median and best still come from the same sorted timings, and that any zero-repeat behaviour matches the old code.